The client is currently sent breakpoint events about breakpoints its own setBreakpoints, setFunctionBreakpoints, setInstructionBreakpoints and data breakpoint requests made or deleted. It already learns these from the responses, so the echoes are redundant and can confuse it. Only breakpoints changed outside the requests, such as from the console, should be reported. The client should also be told when one of its breakpoints gains or loses locations. Entries sent again should keep their breakpoint and id.

Today the event listener reports every added or removed breakpoint, including a request's own; the old test even expects a NEW event for each. Location changes are only logged. The listener can tell a request's breakpoint only indirectly, through functionBreakpoints and sourceBreakpoints, which are keyed by name or path. That is awkward to search from an id, and those maps do not keep what the client asked for. I am adding clientBreakpoints, a map from LLDB id to a ClientBreakpoint record, guarded by breakpointMapMutex like the other maps. With it the listener can look up an announced id directly: it stays silent about the request's own breakpoints and can report placement changes of client breakpoints. The requests can also probably use it to match entries sent again, keeping their id and changing condition or hit condition in place.

The breakpointRequestMutex comment now covers data breakpoint requests too. Their watchpoints have to be kept out of the reports as well, so that request needs to take the lock, which still needs a check. Tests should make and delete a console breakpoint so the listener settles, then assert that no other events are queued. They should also show that resent entries keep their ids and set the ignore count to the hit count minus one.